When a calculation finishes with a control loop still unconverged, or when an optimisation's minimiser gives up at its evaluation limit, the run still counts as successful and prints its tables as if they were valid. Both cases should be reported as errors, so users do not take non-converged results for the plant at its set points or at its optimum.

MAINCALC already knows whether the loops converged, through its local loops_converged, but it drops that knowledge when it returns. The only trace is the "No convergence reached in control loop" line in the messages, and it does not count as an error. The optimiser's IFAIL sits in OPTSTA, and nothing turns it into a verdict. I'll keep the loop result in MainState as loops_open, set from !loops_converged after the iteration loop. I'll also add check_convergence(), to be called after the last calculation and its tables. I'm not putting the check inside MAINCALC because MAINCALC runs on every optimiser evaluation, and only the final state should fail the run.

Error 6.15 counts an open loop and quotes CYCCOM.MAXITM. Error 7.16 counts only when NOPTCY > 0 and IFAIL equals the evaluation limit (131). IFAIL 130 is not an error, because it means the search met the rounding of the objective. A plant without &OPTI never trips 7.16. The driver's final verdict needs to call this check. The tests should pin down the NERRS count and the exact message text for five cases: neither condition, IFAIL 130, an open loop alone, IFAIL 131 alone, and both together.